The vessel API assumes the Moon is the only celestial body and that its centre is the global origin. GetAltitude subtracts the Moon's radius from the distance to the origin. GetSurfaceRef and GetGravityRef always return the Moon. Local2Rel returns plain global coordinates. Landed heading is computed against the Moon's rotation. Now that the world can hold several bodies at their own positions, each vessel should report altitude, reference body, relative positions and landed orientation against the body it is actually on or flying around. It should also accept a body handle when asked for its position relative to that body.

Today the VESSEL methods in this file hard-code the Moon. GetAltitude takes the length of globalPos and subtracts moon::kRadius, which is only right if the vessel orbits the Moon and the Moon sits at the origin. GetSurfaceRef and GetGravityRef return &theMoon(). Local2Rel relies on the comment that the Moon's centre is the global origin. SetRotationMatrix, for a landed vessel, turns the forward axis into the body frame with rt.moonMatrix() and gets the heading from moon::heading. GetRelativePos only resolves hRef when it is a vessel, so a body handle falls through to a zero reference and the result is silently the global position.

The supporting code now gives each vessel a body, through bodyOf, which goes through rootOf so docked children follow their root. Each body carries position, radius and a rotation through rt.bodyMatrix. Handles come from handleOf and resolve back through world.bodyFromHandle. So I want everything in this file to be relative to bodyOf(*v).

Altitude becomes the distance from the body's centre minus its radius. Local2Rel subtracts the body's position so that "relative" really means relative to that body's centre. GetGravityRef delegates to GetSurfaceRef, because for now a vessel's gravity source and surface reference are the same body. Splitting them would mean inventing a separate sphere-of-influence notion that nothing else models yet. GetSurfaceRef also gains the RECORD_OR(nullptr) guard, since it now dereferences the record, unlike the old version, which returned the Moon unconditionally. GetRelativePos checks bodyFromHandle after the vessel lookup, so a body handle gives the offset from its centre.

For the landed rotation, I use v->body directly rather than bodyOf. That branch only runs after the parentLink early return, so v is a root and the two agree. The heading math is body-agnostic, so the surface:: helpers replace the moon:: ones. One thing still needs a look: GetRelativeVel probably has the same body-handle gap.

Tests should pin several things: a vessel near a body placed away from the origin reports an altitude relative to that body, and GetSurfaceRef returns that body's handle. GetRelativePos with the body handle should equal the global position minus the body's position. Local2Rel at the vessel's own origin should match that relative position. A landed vessel's heading after SetRotationMatrix should follow the correct body's rotation.